The category bar's names are drawn in white on teal, which is hard to read. Its colours are also fixed when the bar is built, so a desktop palette switch (such as to a dark theme) leaves the current row's highlight and text stale. The names should be clearly readable on the teal, and the bar should follow palette changes while the program runs.

Today the CategoryBar constructor builds its palette once. It sets Base and Window to barColour(), Text to white, and HighlightedText to the application's WindowText. White on the teal has poor contrast. The palette is never rebuilt, so when the application palette changes, the current row keeps the old desktop colours. I'll make the name colour black by exposing a textColour() beside barColour(), giving about 7:1 on the teal in every palette. The palette setup moves into a private applyColours() that the constructor calls. An overridden changeEvent calls it again on QEvent::ApplicationPaletteChange.

The tricky part is the highlight. setPalette may disturb it, so I check first whether a row is currently highlighted, meaning highlightColour() differs from barColour(). If one is, I re-set it afterwards to the desktop's Window colour. That way the selected row follows the new palette and unselected rows stay teal. I'm also adding naturalHeight(), 10.5 times the default section size, so callers can get the bar's height without relying on row 0 existing. A test should cover three things: the names use textColour(), a palette change updates HighlightedText and the current row's highlight, and naturalHeight matches the row height.